Searching the ledger with "passed on" set to yes runs slowly. The condition it builds, NOT(l1.passonparentid IS NULL), is logically fine, but SQLite does not seem to treat it as something that rules out the NULL rows of the outer-joined pass-on table. The planner therefore keeps the join as a left join and does not start from the pass-on index. The filter should return the same rows as today but let the database plan the query well. The SQL text the tests expect should change to match.

In TLedgerSearchCriteria::Condition, the PassedOn key produces one of two strings. For the capitalised yes value it produces NOT(l1.passonparentid IS NULL). For anything else it produces l1.passonparentid IS NULL. Here l1 is presumably the left-joined pass-on alias. Logically, NOT(x IS NULL) and x IS NOT NULL mean the same thing. I believe SQLite's left-join-to-inner-join simplification looks for a WHERE term that rejects NULLs on the right-hand table. It probably recognises IS NOT NULL on a column of l1 but not the negated form. With the negated form the join stays outer and the scan cannot begin from the pass-on index. Writing the condition as l1.passonparentid IS NOT NULL lets the planner reduce the join and pick the index.

I only want to rewrite that one string literal. I could restructure the query to use an explicit inner join whenever PassedOn is yes, but that would mean touching the query builder, and the same effect comes from phrasing the predicate the way the optimiser expects. I'll add a short comment at the spot so nobody later turns it back into the NOT(...) form. The "no" branch, l1.passonparentid IS NULL, has to stay outer and stays as it is.

The tests compare the generated SQL text, so their expected strings need updating. That covers the single "passed on" row and both dialect variants in the full-criteria case: the COLLATE SRLATN range form and the LIKE form. Their bound values and the order of the conditions stay the same. The existing step that runs the built query against the database should still pass. That shows the new text is valid SQL. Checking the query plan would be a separate concern.